On a busy connection the TCP receive thread blocks in epoll_wait and has to be woken for each next message. That wake-up often costs more than the message's round trip, which inflates call latency. The receive thread should be able to catch a message that arrives very soon without sleeping. This must stay within the process's existing spin budget, and other TCP threads must keep their current behaviour unless they opt in.

Today run_tcp_epoll_loop works out a timeout from the timer and from any pending visit-again steps, then makes a single epoll_wait call. When neither applies, the timeout is negative and the thread sleeps until the kernel wakes it. For the recv thread the next message usually comes within about one round trip, so the wake-up itself is the cost. I'll give the loop a spin duration parameter, defaulting to zero in the header so existing callers don't change. Before the blocking wait it polls epoll_wait with a zero timeout through qs_spin_until. qs_spin_until already enforces the slot budget and returns at once when no slot is free. It will also yield periodically, so a spinner can't starve the thread that brings the data.

I only spin when the timeout is negative. A zero or bounded timeout means a timer or a visit-again step is due, and spinning there would only delay it. The ready predicate stores the epoll_wait result in n and counts any nonzero result as done. That way a negative result is passed on to the existing EINTR and error handling instead of being retried. If n stays zero, the usual blocking epoll_wait runs, so the loop's return conditions don't change. The recv entry passes 100 µs. A test should check that a zero spin never polls, and that events caught during the spin are dispatched exactly once.